The multiplication benchmark has no measure of what a session pays for a product once earlier results are kept around, only for isolated or first products. I want timings for the second product of a process and for the steady state where every result is stored, so comparisons with the reference library are fair.

Today the benchmark's op dispatch has modes such as "mul", which time repeated calls through millisecondsPerCall, and a first-product mode timed with processMilliseconds. In those repeated calls each result is dropped before the next, so its memory is probably reused. A real session keeps every result, so each call has to take fresh memory, and the existing numbers miss that cost. I am adding two ops. "second" computes one product and keeps it, then times only the next product. "kept" pushes every result into a vector inside millisecondsPerCall, so nothing is freed between calls.

CoefficientOverflow needs care. In "second", an overflow makes the program return 1, since that op has nothing useful to report. In "kept" it is swallowed, as the existing modes do, because the work is already done by the time it is thrown. DoNotOptimize on both polynomials keeps the work from being optimized away. The companion C benchmark grows matching "second" and "kept" modes, so the op names have to agree across both programs.